Several test fixtures each make their own temporary folder with mkdtemp and their own prefix. They also write and read whole files through their own copies of ifstream/ofstream/stringstream code, and clean up in TearDown. The copies have drifted apart; one even names its folder after the process id. I want one shared way for tests to get a scratch folder and read or write files in it, so each fixture stays short and behaves the same.

In this common-utils fixture, SetUp builds a pattern under the temp directory and calls mkdtemp. TearDown removes the folder, and Path, Write and Read do the file work by hand with streams. The same body sits, with small differences, in the ini-file, settings-file and logging fixtures. The EXIF fixture instead uses a pid-named folder with create_directories. I'll move this into a test support header that provides a TTempFolder. It creates the folder when constructed and removes it when destroyed, and offers Path() and File(name). WriteFile and ReadFile helpers go with it. A member object beats a shared base fixture: it composes with fixtures that keep their own TearDown, like the ini test that resets permissions or the logging test that closes its log.

Member order matters. Dir is initialised from Folder.Path(), so Folder must be declared before it, and Name too where it exists. Fixture TearDown runs before members are destroyed. That means the permission reset and CloseLog still happen before the folder is removed. The sstream include goes away here. fstream stays, since other tests in the file may still use it directly, which I should check. The existing tests are the check: they should pass unchanged.